Reloading the offers list for a busy province is slow on the encrypted guide. Each load decrypts again the few thousand pages its rows are spread over, because they no longer fit in the connection's page cache. Repeat loads should find those pages already decrypted.

Today openKeyed opens the keyed guide and reads the version date inside the queue block, and after that the connection keeps the engine's default page cache. Per the comment I am writing, that default is 2 MiB. A province's offers are spread across the offers and restaurants tables, so a list that touches a few thousand pages pushes older pages out of that cache. The next load then decrypts everything again. I could try to shrink what the query reads, and the offers change narrows it to the province's municipalities. But the remaining rows are still scattered, so raising the cache is the cheap complement.

I set PRAGMA cache_size = -8192, which means 8 MiB, once on the guide connection in the same block that reads the date. Before that I close the rows cursor so that no statement is still pending when the pragma runs. The pragma is kept as a named constant with a comment explaining the number. It only changes memory use, not results. The new ordering test of offers covers correctness, and the benchmark guides with fixed offer counts per province probably measure the gain.